When a repeat is followed only by markers, such as the end of a capture group, the matcher still tries every copy count even though the rest cannot fail. Markers in front of a bracket also defeat the first-character pruning. Both should run faster with identical results.

Today buildRestTable looks only at node(e.rest). When that node is a Marker it is not a Bracket or a Repeat, so the table refuses nothing. Matcher::repeat then finds a try through nextTry and goes into tryRests, which loops over the copy counts one by one. This happens even when nothing but markers follows, in which case the first try has to succeed anyway. Because a marker takes no character and cannot fail, I can walk past the markers to the first real node and build the refusals from that node. The same walk tells me whether the rest is empty after the markers, and I record that as restMatchesAtOnce on the RepeatEntry.

I set the flag inside the lazy table build rather than at graph construction, because the rest is parsed there. The flag does not depend on the variant, so whichever variant is built first sets it. That means Matcher::repeat and tryRests must fetch restTable before they read the flag. When the flag is set, both skip the try loop and let the last try continue the chain. The comment on restTable should then describe the whole rest, not just its first node.

Tests should pin down several cases. A repeat ending a capture group at the end of the pattern should keep the same captures. A marker followed by a bracket should get the same results. The ignore-case and single-line variants should be covered too.